Every window and helper reads the system clock on its own for today's date and the current time. That makes date-dependent behaviour hard to test, and a date can't be fixed for a run. The date and time should come from one shared source, so age calculation, records, reports and backups can be exercised against a chosen day.

Today the age helper CalculaIdade defaults its reference day to QDate::currentDate(). The rest of the program makes the same call, and QTime::currentTime() too, wherever it needs them: customer and sales short dates, quotation stamps, stock entries and movements, cash-box records, supplier inserts, instalment receipts and the daily backup. A test can already pass an explicit day to CalculaIdade. But any caller that relies on the default, and every other place, is tied to the real clock. I'm routing all of them through the store clock header, using store::Hoje() for the date and store::HoraAgora() for the time. A test can then pin one point instead of patching many.

In this header I include store/Relogio.h and change only the default argument. The documented rules stay as they are: days, then years with two decimals cut, and "0" with "371" for bad input. Because the default is evaluated at each call, every call still reads the clock fresh. A test should set a fixed day through the store clock and check CalculaIdade's output without passing hoje.